When the directory learner saves a learned form into mydirdata.xml, text from the page can hold characters that XML 1.0 does not allow: control characters, U+FFFE/U+FFFF, or bytes that are not UTF-8. The file is then written but will not load again. Every saved file must load again. A name that cannot be stored should be refused with a clear reason, and offending characters should be dropped from values and the success text.

Today the header's change functions take the file's bytes and give back new bytes. They refuse only when the existing text is not a directory database. Whatever a page form hands over is written as it is, so a bell character in a value or a stray Latin-1 byte in a field name ends up in mydirdata.xml, and the file no longer reads back. I want one check, RefuseXmlText, that gives the reason text is unusable, and one scrubber, DropNonXmlCharacters, that reports whether it removed anything. They follow XML 1.0's Char production and use strict UTF-8 decoding, so overlong forms and surrogates count as bad bytes. Names are refused rather than scrubbed. A name is what the directory or field is known by, so quietly changing it would be wrong. Values and the success text are only cleaned.

The file writer needs a step that prepares the directory for writing, and the learner preview should use the same checks so it can warn early. The tests should cover tab, LF and CR kept as they are, control characters, NUL, U+FFFE/U+FFFF and invalid bytes dropped from values, U+FFFD and emoji kept, and each bad field name refused with a reason such as "U+0001" or "not UTF-8". In every case the file must still load afterwards.